The benchmark summary reports bytes per part and the ratio of all-options-on runs to the default run, but it gives no view of how much drawing the list of elements costs. A ratio of the list-of-elements runs to the same runs without the list, for wall and CPU time, would make that overhead visible at a glance.

The summary printer already walks a set of recorded results. It prints bytes per part from bytesPerPart_, then prints ratios of the all-field-options runs to the default run, using wall times in times_ and CPU times in cpuTimes_, looked up by benchmark name and size. There is no comparable line for the list-of-elements runs. Today anyone who wants that overhead has to divide the raw numbers by hand. I will add a section with the same pattern, placed between the bytes-per-part block and the field-options block. It pairs ListOfElementsWithoutMerging/N with ProcessFileWithoutMerging/N for sizes 1000, 10000 and 100000, and prints the wall ratio and the CPU ratio.

I am reusing the existing maps and the size loop rather than building a general pairing mechanism, because the field-options block already sets the pattern. The edge case is a filtered run where one of the pair is missing. I guard with count on both names in times_ and skip the pair, so the printer never divides by a wall time that was default-inserted into times_. The benchmark names need checking against the ones actually registered. A quick run should print one line per size when both benchmarks of the pair run.